The overlay regions take foreground and background alpha only as 0 to 128, and the background colour only up to 0xFFFF. Callers written against the usual convention, 0 to 255 with 255 fully opaque and an RGB888 background colour, are refused with an illegal-parameter error. Values up to 128 are accepted but blended on the wrong scale. Overlays should accept and blend alpha on a 0 to 255 scale, where 255 replaces the picture outright, and should accept a 24-bit background colour. The public header comments and the overlay test should describe and exercise the new ranges.

Today the overlay code treats 128 as fully opaque. HI_MPI_RGN_AttachToChn rejects a shown attachment whose u32FgAlpha or u32BgAlpha is above 128. SocRgnBlend mixes each luma and chroma sample as the canvas value times a plus the picture value times (128 - a), divided by 128. The header comments on OVERLAY_CHN_ATTR_S say the same. AttrValid caps u32BgColor at 0xFFFF, as if it were a 16-bit ARGB1555 value. The new header comment calls the field RGB888, so it needs 24 bits.

The cause is simply the scale. Code that passes 255 for opaque is refused outright. Code that passes something like 100, meaning "mostly see-through", gets a much stronger blend than intended. I want one named constant for opaque, kOpaque = 255, in the anonymous namespace. Both the range check and the blend formula will use it, so the two cannot drift apart again. Rescaling inside the check, for example mapping 255 to 128 and keeping the old blend, would also work. But it would lose precision on every value and leave two scales in the code. It is simpler to blend directly on the 0 to 255 scale.

With the divisor at 255 the arithmetic is done in unsigned, since kOpaque is an HI_U32. The largest product is 255 * 255 plus 255 * 0, far below overflow. At a = 255 the result is exactly the canvas sample, and at a = 0 the pixel is already skipped by the `if (a)` guard, so both ends stay exact. Intermediate values truncate toward zero as before. Dividing by 255 is not a shift, but the blend only touches the overlay's rectangle, so I don't expect it to matter.

For the background colour I only widen the validation bound to 0xFFFFFF. Whether and how u32BgColor is used further in this file still needs a look before I rely on it. The comment on the field will say RGB888. The rest of AttrValid stays as it is: ARGB1555 only, even sizes from 2 to 4096. The attach check keeps its other conditions too: non-negative even points and layer at most 7. I will rewrap that condition and a few trailing comments to the formatter's two-space comment style. The same formatting pass touches the other sources.

Existing callers that pass 128 for opaque now get roughly half coverage, which is a behaviour change. The header comments are the contract, so they must move to "0 .. 255" in the same step. The overlay test in the video suite sets u32FgAlpha to 128 and has to change to 255. Otherwise its expectations about a solid red left half would quietly become a half-blend.

The test should pin down several things. An attachment with alpha 255 is accepted and 256 is refused with HI_ERR_RGN_ILLEGAL_PARAM. At alpha 255 the pixels under the opaque half of the canvas carry the overlay colour exactly, while the see-through half, whose pixels lack the alpha bit and default to background alpha 0, leaves the picture untouched. A background colour above 0xFFFF but within 24 bits is accepted at creation, and one above 0xFFFFFF is not. A mid-range alpha check, say near 128, would also show the blend now lands halfway rather than at full strength.